The settings store code does not follow the naming rules the rest of the project uses. Elsewhere, classes and structs carry a T prefix, exception classes an E prefix, and functions are written in PascalCase (for example EPlatformError, TBatchJob, ParseCommandLine). The registry store, its helpers, its error types and the small SQLite wrapper it relies on still use camelCase and unprefixed type names. Readers switching between modules have to keep two conventions in mind. Bring the store module in line with the project convention without changing any behaviour, messages or on-disk format.

This file opens the SQLite-backed settings store. The anonymous namespace holds helpers for checking the schema, making timestamps, looking up inodes and finding the home folder. A small result struct pairs an OpenResult with a reason. The checkStore and lookAtTables pair configures a fresh connection and checks the tables, and moveAside renames a damaged file out of the way. The RegistryStore members open the file, fall back to memory, and handle busy waits. All of it works. The only problem is that the names follow one convention while the surrounding code, such as EPlatformError and TBatchJob, follows another.

The rule I am applying is T for types, E for exception classes, and PascalCase for functions and methods. So Opened becomes TOpened, RegistryStore becomes TRegistryStore, and RegistryError and RegistryBusy become ERegistryError and ERegistryBusy. The helpers become IsKnownSchemaObject, TimestampForName, InodeOf, HomeFolder, Failure, LookAtTables, CheckStore and MoveAside. The members become DefaultLocation, Close, OnBusy, SayBusy, OpenInMemory, UseInMemory and Open, and the global accessor becomes DefaultRegistryStore. Calls into the sqlite wrapper change with it: TStatement, Step, Text, Integer, Exec, IsDamage and IsBusy.

Some names keep their current form. Data members with trailing underscores, local variables and k-prefixed constants stay as they are. The variable sqlite::lastError stays lowercase because it is a variable, not a function. The OpenResult enum and its values also stay, matching RegType and RegRootId elsewhere, which keep their names. I am not adding a prefix to the enum, because that would widen the change for little gain.

A mechanical rename has a few sharp points. OnBusy is handed to sqlite3_busy_handler by address, so that expression has to name the new class and method, or the build breaks. In the catch clauses, only the exception type changes, and ERegistryBusy still derives from ERegistryError. That keeps checkStore's handlers catching the same set of errors. The SQLite C API names, like sqlite3_exec and sqlite3_errmsg, stay as they are. Error strings stay word for word: "cannot open even an in-memory store", the read-only, busy and damaged messages, and the refusal reasons. Scripts or tests may match on that text. The schema SQL, application_id, user_version and the corrupt-file suffix are untouched, so existing store files still open.

Other files have to move in step. They include the store header, the transaction implementation (openKey to OpenKey, readValue to ReadValue, and so on), TRegValue with its Text and Number accessors and its Sz, ExpandSz, Dword and Binary factories, and the sqlite wrapper header, which must provide TStatement and the PascalCase methods. The probe tool that prints stored values also calls into the store and needs the new names. I will also have to search for any remaining callers of defaultRegistryStore, location(), commitCount() and the deferred-write methods. Whether the transaction-opening begin is renamed too still needs a look for consistency.

Because nothing should behave differently, the test is mostly that the whole project builds and the existing store tests pass unchanged. Several cases are worth confirming by hand. A damaged file should still be moved aside to a ".corrupt-" name. A foreign database should still be refused and fall back to memory with the same message. A read-only empty file should still be opened without writing. A busy store should still raise the busy exception, and callers that catch the base error type should still receive it.